Several front-end screens each keep their own small helper that turns a screen fraction written as a decimal into a 16.16 value. They are copies of one another under different names, and each rounds only for positive numbers. The screens also copy a player's 12-byte name field into a terminated string by hand, each in its own way. This screen has both copies. I want it to use the one shared conversion and the one shared name copy. Every layout position and the header text must come out exactly as they do now.

This screen defines its own constexpr Frac, which multiplies by 65536.0, adds 0.5 and truncates to int32_t. Every layout constant goes through it: the section, text, cost, name and choice columns, the clock positions, the icon and frame rows, the continue positions and the viewer arrows. PlaquePosition also uses it for the plaque coordinates. Other screens do the same job with the same body under the names Frac or Fraction. One of them builds it on its own kOne. The fixed-point header now gets a shared FfFromDecimal that does this conversion at compile time, so the local copy here should go.

The shared version is not identical. It adds -0.5 for negative inputs and +0.5 otherwise, and it multiplies by DK_FIXED_ONE, which is probably 65536. The old Frac added 0.5 and then truncated toward zero, so it rounded negative decimals the wrong way. Every decimal this file passes is positive, between 0.113 and 0.92. For those inputs the two functions give the same value as long as DK_FIXED_ONE really is 65536, so no position should move by even one unit. I prefer this to keeping a local alias that forwards to the shared function. An alias would keep one name per screen, and the point is that every screen reads the same way.

The header name has the same problem on a smaller scale. DrawHeader declares char szName[13] = {} and memcpys 12 bytes from pInfo + PI_NAME. The zero-initialised last byte terminates a name that fills the whole field. GameData_CopyPlayerName does the same thing: it copies PLAYER_NAME_SIZE bytes and writes the terminator at that index. It also returns an empty string if pInfo is null. Its parameter is a reference to an array of PLAYER_NAME_SIZE + 1 chars, so szName must be declared with exactly that size, or the call will not compile. Declaring it that way also ties the buffer to the named constant instead of the literal 13. The function writes szOut[0] before anything else, and on the non-null path it writes the terminator, so the buffer no longer needs its zero initialiser. A name that ends early with a zero byte prints the same as before, because snprintf stops at the first zero either way.

FfFromDecimal has to be visible here. I still need to check whether this file already includes the fixed-point header directly or gets it through another header, and add the include if it does not. GameData_CopyPlayerName is declared in gamedata.h, which this file presumably includes already, since it calls GameData_GetPlayerInfo. Once the memcpy in DrawHeader is gone, I should look for other uses of memcpy before deciding whether the <cstring> include can go. The kClockX initialiser becomes too long for one line, so it wraps onto a second line.

The same changes are needed in the results screen, the podium screen and the end-of-stage prompt code. Each has its own helper and its own name copy, and all of them should move to the shared versions together. That way no screen is left with a private conversion helper.

A test should fix the conversion results: FfFromDecimal(0.5) is 0x8000, and a few of this file's constants, such as 0.28 and 0.867, match the old formula exactly. It should also cover a negative input rounding to the nearest value instead of toward zero. For the name copy, the test should check that a name filling all 12 bytes comes back terminated at index 12, that a shorter name stops at its first zero, and that a null record gives an empty string.